Cancelling a DAT capture, or quitting Quillon while one is running, only kills the program Quillon started. When that program is a wrapper script that launches an emulator or leaves a daemon behind, those processes keep running after the capture is cancelled. The same happens when the program is stopped because writing its output failed. Stopping a capture should end the program and everything it started. They should be asked to end first and be killed only if they are still there after the usual grace time. That way nothing stray is left holding the capture pipe or the system.

Today DatCapture keeps a raw QProcess pointer in process_, and cancel() calls process_->kill(). The takeOutput lambda does the same when a write fails. After takeOutputUntilExit returns, a process that is still running means Quillon is quitting, and the code kills it and waits with waitForFinished(-1). All of this targets the single child. The capture pipe also sets its own child process modifier through connectTo, which sets the forwarded channel mode and dup2s the write end onto stdout and stderr. A wrapper's children inherit that write end, so killing only the wrapper orphans them, and they can keep running and writing.

The shared run code now puts the child in its own process group in ConfigureProcess, through setpgid in a child modifier. It also offers ProgramEnder, which terminates the group, kills it after stopGraceMs, and kills it at once if the program is still running when the wait ends. Qt allows only one child process modifier, so the pipe can no longer install its own. I change connectTo into redirectionInChild(), which returns the dup2 closure. That closure is passed as ConfigureProcess's inChild, and it runs after setpgid. The forwarded channel mode has to be set explicitly after ConfigureProcess, because ConfigureProcess sets merged channels. The header swaps process_ for ender_, and isRunning() and cancel() go through it. cancel() becomes request(), so a second cancel does nothing new.

The ender is built only after the start has succeeded, because it needs a started process, so it is placed after closeWriteEnd. The quitting case still marks cancelled_, and then ender.finish(process) takes over the kill-and-wait. Tests should check several things. A wrapper's grandchild must be gone after cancel. A program that ignores the terminate request must be killed after the grace time. A failed write must end the group. Output redirection must still reach the pipe.